The point and clip types (AxisPoint, PlotPoint, ClipRect) and the clipping and polyline helpers currently live under draw. Layout code also needs them, so it has to reach into draw::PlotPoint. These pieces should sit in a geometry module of their own, one that drawing and layout can both depend on. The band tests should keep passing unchanged in behaviour, with only their spellings updated.

The geometric vocabulary is defined in draw: the header draw/points.h, the draw/clip.h helpers under draw::clip, and polylines. That mixes pure geometry with rendering and makes layout's contour tests spell draw::PlotPoint. I'm moving them into a lodra::geometry namespace with geometry/ headers. The band header's clipped_area then takes a geometry::ClipRect and a std::vector<geometry::AxisPoint>&. This test file sits in the band namespace, not geometry, so the unqualified AxisPoint in ClippedArea.CutsAgainstEveryEdge no longer resolves. I'll qualify it rather than add a using-declaration, which keeps the tests consistent with the headers that now spell geometry:: explicitly.

The test's behaviour stays exactly the same. The diamond still clips to the unit square corners {0,0},{1,0},{1,1},{0,1}, and the wide strip still clips to x in [0,1] at y 0.25 and 0.75. The brace-initialised rect {0,0,1,1} still converts, because ClipRect keeps its x_min, y_min, x_max, y_max field order. Other callers need the same renaming: violin's clip_y, line_clip, mapping tests using geometry::clip_polyline, the testing::nested helper, and the includes of base/color.h and base/theme.h.